When a P2P probe request carries a P2P element whose attributes cannot be parsed, such as a Device ID attribute whose declared length runs past the end of the element, the outcome of p2p_rx_probe_request should not depend on whether we are in Listen state. Such a request should be reported as P2P_PREQ_NOT_P2P whether or not we are listening. A wildcard SSID that does not match still gives P2P_PREQ_NOT_PROCESSED. The tests should pin this order down so callers get a consistent answer for malformed frames.

The table-driven test for p2p_rx_probe_request currently holds only an optional device ID. The probe IEs are built by wrapping that ID in a Device ID attribute (id 3) when it is non-empty. That form can only express well-formed attributes, so there is no way to feed a malformed P2P element. The receive path checks several things in some order: listen state, SSID prefix, attribute parsing, destination, and device ID. A malformed element probably comes back as P2P_PREQ_NOT_LISTEN today whenever we are not listening, because that check probably runs first. That part of the function still needs a look. What I want is for an attribute parse failure to yield P2P_PREQ_NOT_P2P even when not listening. The SSID mismatch should still win and give P2P_PREQ_NOT_PROCESSED.

To test this, I change the field from a device ID to raw attribute bytes that follow the Capability attribute. The two existing device-ID cases then pass attr(3, …) explicitly, and probe_ies receives c.attrs directly with no empty-check wrapper. I add a constant holding a Device ID attribute whose length field says 6 but which carries only two bytes. Truncating the Capability attribute instead would be an option, but probe_ies places the extra bytes after it, so an overrunning trailing attribute is the simplest malformed input.

Three new cases fix the ordering. With unparsable attributes while listening, the result is NOT_P2P. With unparsable attributes while not listening, it is still NOT_P2P, which is the point of the change. With unparsable attributes and a longer SSID, it is NOT_PROCESSED, showing that the SSID check stays ahead of parsing. If the function does not already behave this way, its checks need reordering so that parsing comes before the listen check but after the SSID check.